The raw-connection test helper can only create windows, make plain calls and drain what the broker sends. That leaves no way to test what now happens when the broker restarts mid-conversation. A resumed send to a window of an earlier broker should wait until that window's process rejoins, then reach it. If the window never returns in time, the send should be answered as a send to no window. The helper also needs to bring windows back, send without blocking, and see, answer and collect sends, so that tests can check these paths at the wire level.

The helper today speaks the wire protocol directly over `fd_`. It creates windows through `Describe`, makes request/reply exchanges through `Call`, and throws frames away with `Drain`. Every exchange is synchronous, and nothing it offers lets a test act as the process that owns a window receiving a `kDeliverSend`. It also cannot act as a sender whose send stays open while something else happens. The broker is gaining held sends: a send flagged `kResumed` to a handle of an earlier broker, with no window found, is parked until the window comes back or `started_ + kRejoinGrace` passes. Testing that needs two raw connections working independently, so the helper has to grow.

First, a connection must be able to bring a window back. I will build a `detail::RejoinState` holding one `WindowRecord`, using the given handle, the helper's "RawClass" class and a title. I will write it with `detail::PutRejoin` under `wire::kRejoin` and send it through the existing `Call`. It counts as success only when the status is `kOk`, `ReadRejoinAnswer` parses, and the refused list is empty. Reusing the rejoin.h encoders, instead of writing the fields by hand, keeps the test in step with the client's own format.

Second, a send must not block. `Call` waits for its reply, but a held send has no reply until the window returns, and the test has to rejoin that window in the meantime. So the new send method writes the `kSend` frame directly and returns the request id. It writes the hwnd, msg, wParam, a zero lParam, the blob, a zero sender field, a `flags` word and a zero takeBy, so a test can pass `kResumed`. The answer is fetched later by id, and replies carrying other ids are skipped.

Third, the receiving side. The deliver-send frame now ends with the sender's request id, as `ReadDeliverSend` reads it. I will parse it into a small struct with the token, hwnd, msg, wParam, blob and that trailing id. Answering writes a `kSendResult` under the token with a status, a result and an empty string. All of this rests on a shared "next frame of this type" routine. It takes buffered frames from `frames_` and drops those of other types, and it polls `fd_` for more only when the buffer is empty. One subtlety: the timeout applies to each poll, not to the whole wait. A stream of unrelated frames could therefore stretch the wait, which is acceptable for a test helper. The routine also drops frames that a later call might have wanted, so tests should ask for frames in the order they expect them. A closed socket or a failed `Fill` ends the wait with nullopt, and so does an unset `fd_`.

I also need `<string_view>` for the blob parameter and the rejoin.h include. Beyond that nothing in the existing helper changes. The broker changes (`TakeAnnounced`, `PassHeldSends`, the held-send path in `kSend`) and the client's `Call`/`Send` changes live elsewhere.

The tests should pin down three things. First, a resumed send to a handle of an earlier broker gets no answer before the target rejoins. After the target rejoins, it arrives with the right hwnd, msg, wParam and blob, and its sender request matches the id the sender used. The target's answer then reaches the sender with the status and result it gave. Second, when nobody rejoins the handle, the sender eventually gets `kNotFound` once the grace period runs out. Third, a send without `kResumed` to a missing window is not held. The last two need a look at how the fixture controls broker start time and grace, so that the due case runs in a reasonable time.